The task editor can now build repeating series, but the benchmark suite has nothing that measures adding one. Every other benchmark covers single-task operations on the large schedule. We want a benchmark for the common "weekly for a year" case: a four-hour task repeated 52 times for resource 1. This would show how long one click takes when every occurrence must be placed, checked for conflicts and written.

Until now RepeatPeriodClick forced the period back to none, set the count to 1 and disabled the count. So a series could not be set up from the editor, and benchmarking one made no sense. Now the click keeps the chosen period, enables the count and clamps it to RepeatCountMaximum. I will add BM_AddWeeklySeriesOf52 next to BM_DoneOnAnEditedTask. It drives the editor the way a user would: ShowTaskEditor, a length of 4 with TaskLengthChange, the weekly period with RepeatPeriodClick, and then a count of 52. Only AddTaskManualClick is timed. The setup, the Result check (SkipWithError if the series was not added) and FormClose run with timing paused.

Each round adds 52 lasting records, so rounds must not collide with each other or with existing work. Each round starts at 2030-01-07 plus 2×364×round days. Because 364 is a whole number of weeks, every start stays on the same weekday. The 52 weeks also fit inside a span that no other round touches, beyond the existing schedule. Each occurrence is still checked against the resource's 400 tasks, so the conflict scan is measured, not skipped. The schedule grows with every round, so I fix Iterations(8) to keep rounds comparable. I set the count after RepeatPeriodClick, which bypasses the clamp. I still need to check that 52 is within the weekly maximum that AddTaskManualClick accepts; the Result check will catch it if not.